The "Personalizar" settings page (greeting, farewell, startup sound, hiding the character, its size, hourly chimes, autostart) is still built and wired inside the main window. The mail and utilities pages already stand on their own. The customisation page should become a self-contained page in the same way, so the main window only asks it for what it needs. Startup greeting and sound, the startup hide, the farewell phrase, the ".wav" picker with its filter, chimes, autostart and saving settings must all behave exactly as they do today.

Today the main window builds the customisation tab itself in buildPersonalizar, and its widgets are members of the window: Edit9 for the greeting, Edit10 for the startup sound, Edit12 for the farewell, CheckBox10 for greeting the user, and CheckBox12 for hiding the character at start. The window also owns the handlers behind them. Button14Click opens the shared OpenDialog1 with a ".wav" filter and writes the chosen file into Edit10. TrackBar2Change, Label17DblClick and CheckBox12Click are declared on the window itself, next to a form1_personalizar.inc include. FormCreate and despedida read those edits and boxes directly. So the window knows every widget on a page that is only about preferences, unlike the mail and utilities tabs, which are already separate pages built from the AnfitrionVentana host.

I'll follow that same pattern. buildPages will create the page from *anfitrion next to correo and utilidades, keep a pointer in personalizar, and drop buildPersonalizar, Button14Click and the include. FormCreate and despedida will ask the page for saludo(), sonidoinicial(), saludar(), ocultarauto() and despedida() instead of poking at edits. That keeps the window independent of the widget names. The page still needs two things the character side owns. For those I'll expose redimensionar(int porcentaje) and ocultarpersonaje(bool) on the window in place of the old slider, label and checkbox handlers. The page calls them, and they only act when a character is loaded.

Two settings are not purely the page's business. The clock tick reads the chimes choice, so I'll keep a RadioGroup3 pointer on the window, aimed at the page's group. The autostart entry belongs to the desktop code, but its box sits on this page. So the window takes CheckBoxArranque from the page, calls leerarranque, and only then connects toggled to CheckBoxArranqueClick. In that order, loading the current state doesn't fire the handler and rewrite the entry. cargaini and guardaini still need a look, so they read and write the page's widgets rather than stale members.

Tests must now reach the widgets through personalizar (Edit9, Edit10, Edit12, CheckBox12). They should pin down that "Button14" can still be found and clicked by name, that it sets the exact ".wav" filter string, and that cancelling leaves Edit10 untouched. They should also check that terminar speaks the farewell text, that CheckBox12 still drives the no-tray warning path, and that an oversized greeting still goes through the full-disk save path.